When a user copies an item onto a name that already exists and chooses to overwrite it, the filesystem layer has no way to do that. Its copy refuses any existing target, so overwrite has to be built from separate steps, and a copy that fails partway can cost the user the old file. Overwrite by copy should behave like the move-replacing path: the old target stays exactly as it was until the new copy is complete, and a failed copy, such as on a full disk, leaves nothing behind.

Today `RealFileSystem::copy` refuses with EEXIST if `linkStatus` finds the target. It rejects copying a folder into itself. Then it builds the copy under a temporary name beside the target with `TreeCopy` and moves it in with `Posix::renameNoReplace`. If anything fails, it removes the temporary tree. That staging already gives the guarantee I want for overwriting. Only the existence check and the final non-replacing rename stand in the way. So I'll move the body into a file-local `copyInto(source, target, replacing)`. `copy` and a new `copyReplacing` become thin wrappers. I won't write a second copy routine, and I won't delete the target first, because that would lose it on a failed copy.

When replacing, I skip the EEXIST check and finish with plain `::rename`, which replaces the target in one step. The message wording changes to "Cannot copy %1 over %2". Copying a path onto itself has to fail with EINVAL. Otherwise the function would quietly make a fresh copy and rename it over the original. The `inside` check still guards against copying a folder into itself. Cleanup of the temporary tree on a failed rename applies to both modes.

The interface needs a pure virtual `copyReplacing`, documented as replacing only once the copy is complete, and the real class needs the override. Any other implementations of the interface, fakes included, probably need it too, which still needs a look. Tests should cover three things. On a small tmpfs, the copy fails with ENOSPC, the target still reads its old content, and no stray entries remain. A normal replace gives the new content and the source's mode. A self-copy gives EINVAL and leaves the folder unchanged.